The source code does not follow one layout. Some short functions sit on a single line while others are broken out, and wrapping, comment alignment and table alignment differ from file to file. The code should be brought into one consistent format so that later diffs show only real changes.

In this header, isLeadByte and isBlank are constexpr one-liners with the body on the signature line. Elsewhere in the project, functions put their braces on their own lines. The same pattern repeats in other files: one-line helpers such as isSeparatorBlank, parseKeywordList, upper and isLetter; over-long std::all_of calls; if/else chains with each branch packed onto one line; and literal tables and trailing comments aligned by hand. The code runs correctly; the cost is noise, because any hand edit to a line also reflows the lines around it. I want one style applied the same way across the whole tree, not a fix to just these two helpers.

This is a layout change only. Each body, including the 0x81–0xFE range and the `byte <= 32` test, stays exactly as it is. The constexpr qualifiers and the namespace stay too. Adjacent string literals that get split across lines still concatenate to the same bytes, so the test expectations keep their meaning. The existing tests should pass unchanged, and that is the check I rely on.